A failed save or a failed XSL transform to a file should never damage the destination. Today such a failure can still leave the target replaced with an empty or partial file. A failure should leave any existing file exactly as it was.

The real work is in the streams and their callers, not in this file. A write stream commits on its final Release only if every write succeeded. A producer can still fail with no failed write: `run` returns nothing, or `saveDocument` or the sheet's `write` fails after some writes went through. The stream then commits an empty or partial file. I am giving the stream interface a way to abandon what was written, with a default of E_NOTIMPL. `FileStream` marks itself failed so that finish removes the new file. Document save and the XSL processor call it on failure before letting go of the stream. The processor also resets to string output afterwards.

In `levelFromEnvironment` I only rename `spec` to `list`. It holds the raw QUILL_DEBUG value, which is a comma-separated list of items that are split at the colon and matched case-insensitively against `name`. Parsing behaviour does not change.

Tests should check three things:
- a failed transform to a file keeps the old contents;
- a failed save keeps the old contents;
- QUILL_DEBUG levels parse as before.